The "any file" open dialog cannot show any explanation to the user. This matters for choices such as picking the database directory, where only the directory counts. Callers should be able to pass an optional hint that appears as a sentence under the file list. Existing callers that give no hint must behave exactly as before.

Today getAnyFileName takes a title, directory, filter and proposed file name. It opens a QFileDialog in AnyFile accept-open mode and explicitly asks for the native dialog. There is nowhere to put a sentence that tells the user what is really being chosen, for example that only the directory of the picked name is used. A native desktop dialog offers no way to add a widget, so a hint forces Qt's own dialog. With a hint, I set DontUseNativeDialog to true and append a word-wrapped QLabel in a new row of the dialog's QGridLayout, spanning every column. Without a hint, nothing changes.

I make the hint a defaulted parameter, so existing callers compile and keep the native dialog. The layout cast is guarded, so if Qt's layout is not a grid, the label is simply skipped. The scripted path returns before any of this runs. Tests should check that scripted answers are still returned and that an empty hint leaves behaviour unchanged.